Two things in the command line's join mode mislead people today. With Smart-Detect quality and only non-JPEG pictures, such as PNG screenshots, the plan from a dry run prints a quality without saying why the fixed quality was kept. The plan should state that no JPEG was among the pictures. Separately, when a --files-from list uses the wrong separator (a newline list read with -0, or a NUL-separated list read without it), the tool should fail with a message that names the list and says to leave out or add -0. It should not go on with wrong paths.

The command-line tests already check that a dry run prints the plan: the input paths, then "size: WxH" and "quality: N". Every fixture is a JPEG, so Smart-Detect always finds quantisation tables to read. A PNG has no such tables. With the fixed quality at 85, two 20x10 PNGs should plan as "size: 40x10" and "quality: 85". The line should then carry the reason, ": no JPEG among the pictures", so the user knows the detection had nothing to read and is not left thinking it picked 85. The preview's quality facts probably use the same wording, so the command line should reuse that text rather than build its own. I'll add a white 20x10 PNG fixture, which needs QImage here, and a dry-run row that passes it twice with no flags. That also pins down that Smart-Detect is the mode used when no quality option is given.

For the list separators, I think the present reader simply splits on whatever it was told. A newline list read with -0 then probably comes out as one long name, and a NUL list read without -0 as a name with NULs inside, and both end in a confusing error or a wrong plan. Detection has to be conservative. The fixtures already include a file named with a newline, which is exactly why -0 exists, so a NUL list whose names contain newlines must still load. The rule I want: with -0, complain only when the list holds no NUL at all but does hold line breaks. Without -0, complain when the list contains a NUL.

The messages name the list by its full path: "The list <path> seems to be separated by line breaks: leave out -0." and "The list <path> seems to be separated by NULs: add -0." Both exit with 1, like the existing "Cannot read the list" case. These checks belong where the list is read, before any file is added, so the dry run refuses too.

The tests should use two list fixtures: lines.txt with "a.jpg" and "b.jpg" on separate lines, and nuls.txt with the same names ended by NULs. The NUL list must be built with an explicit length of 12 bytes, or it is cut at the first NUL. I'll add a failure row for each mismatch and check the exit code and the exact message.